Painting allocates memory at every widget that clips. Each opaque-child exclusion and the hint box copies the clip region into a fresh vector and hands it back afterwards. Clipping during a paint should reuse storage the drawing context keeps for its lifetime, without per-widget allocation.

Today callers such as CWidget::DrawSelfAroundOpaqueChildren and CRootPanel::PaintAll copy GetClipRegion into a local std::vector<CRect>, exclude rectangles, then pass that vector back to RestoreClipRegion. SetClipRegion also builds temporary piece vectors for every rectangle. Every nested widget that clips therefore allocates. I want the context itself to keep a stack of saved regions, with SaveClipRegion and a parameterless RestoreClipRegion that pop the last one saved. The saved vectors stay alive for the context's life, so their capacity is reused from paint to paint. I also want scratch vectors for building disjoint pieces, reserved once in the constructor. SetClipRegion can take a span plus an initializer_list overload, so SetClipRect no longer builds a vector.

Nesting matters. A widget saves, its children save and restore in turn, and only then does the parent restore. The stack must be strictly LIFO, and its slots are reused by count rather than cleared. DrawGlyph can clip against a member region instead of taking a parameter. The widget code needs a flag so it saves only once per call. The existing canvas test should switch to save and restore and still find the clip box at {0, 0, 9, 3} after exclusion emptied it. A nested save/restore test would be worth adding.